Parts of the C++ sources no longer match what the project's formatter produces under its current settings. Some lines are wrapped for a narrower width than the configured limit, others run past it, and include groups and short case labels are laid out differently from the formatter's output. Running the formatter therefore produces unrelated churn in every change. The wanted outcome is source that is already formatter-clean, with no change in behaviour.

In this file there are three places where the layout is not what the formatter now gives. The first is the condition in remove_if_same, which compares lstat's st_dev and st_ino with the recorded ones and is split over two lines although it fits on one at the wider limit. The second is the for_each_entry call in copy_tree, whose lambda that collects names is laid out as a block. The third is the return expression in unchanged, which compares device, inode, size, both parts of st_mtim and the file type bits, and is broken at different points than the formatter chooses. I reflow all three to match the formatter exactly. Hand-tuning them to some other style would only come back as a diff the next time someone runs the tool.

Nothing semantic changes. Each conjunction keeps the same operands in the same order, so short-circuit evaluation and the unlink-only-if-same-inode guard behave as before. The lambda body is untouched. The same reformatting has to go across the other sources too: the test include block, the logging switch cases that move onto their own lines, the header declarations and the fuzzer, so that the whole tree is consistent. No new test is needed. The existing tests should pass unchanged, and the useful check is that running the formatter over the tree afterwards reports no differences.